Shoving the meal plan forward a day goes wrong when a planned meal sits on 31 December 9999, the last day the calendar can hold with four-digit years. That meal has no next day to move to. The shove should be refused as a whole. The user should get a clear message naming the meal's date and saying what to do. The plan should stay as it was.

ShoveDays copies the affected day rows into tblTempDay. It then writes each one back into tblDay at NextDayDate of its stored Date, all inside one transaction that commits at the end. Nothing checks whether that next date can still be kept. Dates are stored with four-digit years, so a meal on the last day of 9999 would be moved to a year-10000 date the store cannot represent. I route the target date through a small helper, shovedDate. It computes NextDayDate, throws an EngineError with CheckFailed if the year goes past 9999, and otherwise returns the next day. The message uses DateText::toDisplay so the date reads the way the user sees dates elsewhere, and it tells them to remove the meal or plan it earlier.

Throwing mid-loop relies on the transaction not committing. The existing all-or-nothing behaviour suggests an uncommitted transaction rolls back, but I should confirm rows already copied are undone. The test plans meals on 30 and 31 December 9999 and shoves from the 30th. It expects an EngineError whose message contains the displayed 31 December date and the advice text, and it expects both planned dates to be unchanged afterwards.